The screenshot tool captures the main window and the tool window on first run, but it does not capture the setup wizard. Its pages therefore cannot be reviewed or compared in the generated images. Extend the first-run capture so it saves each page of the setup wizard, with realistic toolchain paths and a non-default numeric value filled in.

Today the first-run block builds a Harness, saves the main window, calls showTools on it, and saves the tool window. Then it stops, so the setup wizard never appears in the output directory. I want to reach it through h.windows->setup(), just as the other windows are reached. Before that I hide the tool window so it is not left open while the wizard is captured. I also set h.platform.toolchain to a plausible path before any page is rendered. The wizard probably reads that path to seed its fields, but I still need to check that.

I drive the wizard with next() rather than building each page on its own, so the images match what a user sees when stepping through it. The widgets are found by object name ("SpinEdit1", "Edit2", "Edit3"), which needs the SpinBox and LineEdit headers. If a name changes, findChild returns null and the tool crashes, which is at least loud. The image files are named setup-page1, setup-page2 and setup-page3. At the end I hide the wizard so it does not leak into the next Harness block.